When saving from the pronunciations editor fails (for example the file cannot be written, or the list is refused), the dialog stays open, and every later close attempt shows the same error again. The user cannot leave without changing the list. The failure should be reported once. Closing again with the same list should try once more and then close, whatever the outcome.

Right now `done` focuses the grid, commits the current cell and runs everything inside `runReported`. That covers checking each row, raising an edit error for a bad one, and calling `store_(list())`. The dialog closes only when all of it succeeds. If the rows are valid but `store_` throws, the user sees the report and stays in the editor. Pressing close again runs the same store, which probably fails the same way. I keep the validation and the first report unchanged. I set a `valid` flag just before storing, and when a valid list fails to store I remember it in a member `unstored_`, probably an optional list declared in the header. That still needs adding, and `PronunciationList` needs equality; both need a look.

On the next close, if the typed list equals `unstored_`, I call `store_` once more, swallow any `std::exception` and close. A second failure leaves the file holding what it held. I don't close on the first failure, because then the user never learns the edits weren't saved. If the list was edited since the failure, it goes through full validation and reporting again. A row error leaves `valid` false and sets nothing. Tests should cover four cases: the first failure keeps the dialog open, an identical second close retries exactly once and closes, an edited list is reported again, and validation errors never arm the retry.